The component stream reader cannot read components yet. A root component stored as a property value, or a reference to another component, is refused with "Invalid property value". To read forms and data modules, the classes need three more things. There must be a process-wide way to find a component by name, so that names stay unique across the program. A dotted path such as "Form1.Panel.Button" or "Owner.X" must resolve to a component. A collection must be able to hold off its change notification until a whole run of loading is done, and then fire it once.

Today a TComponent only knows its own children by FindComponent, and nothing knows the components of the whole process. TCollection has no way to bracket a run of changes. The reader that is about to gain ReadRootComponent needs both. It has to check names against every form and data module, it has to resolve references written as dotted paths after the properties are read, and it has to fill a collection in one batch.

For global names I keep a registry of plain function pointers, guarded by a mutex. A finder may itself call FindGlobalComponent to look up a name through another finder, so FindGlobalComponent copies the vector under the lock and calls the finders unlocked. A plain mutex held across the calls would deadlock on re-entry. No finder is registered at start, so the lookup answers null. Unregistering uses std::erase, which also removes a finder registered twice. FindNestedComponent walks the path segment by segment. A segment counts as "Owner" only when FindComponent finds no child of that name, so a real child named Owner still wins. An empty path or a null root gives null, and a path with "..", a leading dot or a trailing dot probably fails on the empty segment. GlobalNameSpace is a recursive mutex, because reading a root component can read a nested root component while it already holds the lock.

For collections, BeginUpdate counts up and EndUpdate counts down. EndUpdate calls Update(nullptr) only when the count reaches zero, and an EndUpdate with no matching BeginUpdate is ignored rather than driving the count negative. The base Update does nothing. Tests should cover nested Begin/End calls firing exactly once, a finder that calls FindGlobalComponent from inside itself, the "Owner" fallback, and null for a missing segment.